When following a plain-ASCII file on a console, output goes through the per-chunk show path one chunk at a time, even for ordinary short lines that need no rewriting. That makes fast-growing logs slow to show. Whole lines of plain text should reach the console in bulk, with output unchanged.

Today serve_on_console loops while batch_has_room, asks next_chunk for a chunk, and hands each one to show_chunk. For a byte-encoded file with no label and nothing pending, most lines are printable ASCII, TAB, or CR before LF. show_chunk would copy these unchanged, one chunk per line, so the per-chunk work buys nothing. I want to scan the read-ahead directly and copy every whole line that qualifies in one append. I also need the batch's free room so the scan never goes past it. The header declares three helpers: plain_lines to measure the qualifying prefix, show_plain_lines to append it, and batch_room for the space left.

The scan must stop before any line that show_chunk would split. A line longer than chunk_most bytes, counting its line feed, stops it. So does a lone CR, a control byte, or a high byte. A partial last line is also left for the normal path. The scan checks eight bytes at a time, as copy_printable does. On a wide console, the batch's first run must be an ASCII byte run. Tests should compare the output with the chunked path's for lines exactly at and just over chunk_most, for a CR at the end of the buffer, for a non-ASCII byte in the middle of a word, and for a batch that is nearly full.